Device announcement parsing checks by hand that the last-seen timestamp is a finite number, while other fields are probably checked through a shared helper. I want this check to match the rest of the parsing, with the same rules and without repeating the same test in several places.

Right now `DeviceAnnouncement::fromJson` reads `lastSeenAt` as a `QJsonValue`. It rejects the object unless that value `isDouble()` and `std::isfinite` of `toDouble()` holds. It then calls `toDouble()` again to build the struct. This duplicates logic that a finite-number helper (`finiteNumber`, returning `std::optional<double>`) probably already handles elsewhere in the file. I'll use that helper. Its optional then serves as both the validity check and the value, so the second conversion goes away and the condition gets shorter.

The id, type and name checks, the `syncDeviceTypeFromRawValue` lookup, and `heldBackFromJson` stay the same. I still need to check that the helper rejects exactly what the inline check rejects: values that are not doubles, and NaN or infinity. If it accepted anything else, this would quietly change behaviour. A test should cover a valid announcement, a missing `lastSeenAt`, a string `lastSeenAt`, and a non-finite double built directly as a `QJsonValue`. All but the valid case should return `std::nullopt`.